FOLIAN.EXE now knows /V, which marks continued lines, and /Q, which used to be refused. The folian command marks continued lines by default. Its end-to-end tests have not caught up. Every test that checks the command against a direct FOLIAN.EXE run builds its reference without /V, so the two outputs no longer match. The status-and-message test still expects "/Q: unknown option". These tests need to compare like with like again, and to use an option that really is unknown, so they keep proving that the command prints what the DOS program prints.

These end-to-end tests treat a direct FOLIAN.EXE run as the reference. GnuOptionsPrintWhatTheirSlashOptionsPrint first makes PLAIN.PCL from LIST.TXT. Then, for each case, it runs the slash options with /OSLASH.PCL and checks the command's GNU spelling against that file. StandardOutputCarriesTheListingAndNothingElse does the same with /C3 /O- and compares standard output. ManualDuplexPromptsOnTheTerminalNeverOnStandardInput runs /DM /ODOS.PCL and expects DOS.PCL to equal the command's OUT.PCL. None of these reference runs passes /V.

The command marks continued lines unless told not to, so it effectively runs the program with /V. A reference run without /V leaves continuation marks out wherever a line wraps, and the byte comparisons fail. I could add a switch to the command to turn marking off in these tests. But that would test a non-default path and stop checking what users get. So I give every direct FOLIAN.EXE reference run a leading /V. In the per-case loop, /V goes in front of the case's own slash options, ahead of /OSLASH.PCL and the files, because FOLIAN.EXE takes its options before the files. That ordering comment stays true. A short comment at the PLAIN.PCL run will say why /V is there, so the next reader does not remove it.

In StandardOutputCarriesTheListingAndNothingElse, only the DOS run changes. The command runs, both "-3 -o - LIST.TXT" and "LIST.TXT /O- /C3", stay as they are, because the command adds marking itself. The cases table pairing GNU options with slash options also stays unchanged. The shared /V prefix covers all of them, and no case needs its own copy.

In StatusesAndMessages, /Q is now a real FOLIAN.EXE option, so it is a poor example of an unknown option. I use /1, which the DOS-side options tests still list as unknown. The expected text becomes "folian: /1: unknown option" followed by the usual try-help line, so the message format stays pinned with only the option character changed. Exit status 2 stays. I should still check that the command does not give /1 some other meaning, such as a digit shorthand like the GNU -2 in the cases table, before the unknown-option path. That would change the message.

What the tests must pin down stays the same: the command's output, with its default marking, is byte-identical to FOLIAN.EXE given the equivalent slash options plus /V. The manual-duplex comparison must also still hold when continuation marking is on both sides. If a future change makes marking optional in the command, these references are the place to revisit.